The korbisan2 block tests invoke each generated block function, such as initializationEndBlocks, level1Block or modelScalarSystem1, with the full list of eighteen arguments spelled out in every call. The calls run over several lines and are almost identical, so the part a test actually varies is buried, and any change to the calling convention means editing every test. Each call should be a short one-liner that names only the block and any argument the test overrides.

Right now every test in the init-end, level1, level2 and initial-pump suites passes the same sequence to each block: demand, level and time by address, X, a null, U, DP, two nulls, F, Y, W, Z, DUSER, IUSER, another null, md and the QiErr address. The only variation I can find is in the singular closed-form test, which passes &md->time instead of the fixture's &time. The blocks also return a bool that some tests capture, like goesOn and carriesOn. Because the list is copied everywhere, the test intent, which blocks run under which md flags, is hard to see.

I am putting a `call` helper on the shared fixture. It takes the block function pointer and an optional time pointer that defaults to the fixture's time, and it returns the block's result, so `goesOn = call(korbisan2::initializationEndBlocks)` still works inside the run and runWithErrorTrap lambdas. I considered a macro instead, but a member template or overload keeps type checking and works with function names directly. The helper must read the fixture's vectors at call time, not capture their data pointers ahead of time, because tests change F and W right before running. The assertions stay as they are, and the existing tests are the check: they must pass unchanged, including the one that relies on the explicit &md->time override. I still need to check whether all block signatures really match so that one helper covers them.